Four-language texts (colour scheme names, translated messages, month names) are each held in their own layout and order. Each also maps the session's language code on its own, and colour scheme names are reached by bare position. I want one shared way to hold and pick the four forms, so a wrong column cannot slip through unnoticed.

Today each place decides the language by itself. The translation table uses a struct with catalan, spanish, galician and aranese columns, picked by a pointer to member from the "SPA", "GLG" and "OCI" codes. The date formatter keeps an array ordered Spanish, Galician, Aranese, Catalan and has its own LanguageIndex. ColourScheme keeps its names in a plain four-element array, Catalan, Galician, Occitan, Spanish, so callers and this test write names[2] to mean Occitan. With three orders in play, one wrong index reads the wrong language and nothing catches it.

I'll add a shared language type, one four-form record with named fields, and one picker. The session will expose its language as a value, and any code other than the three still counts as Catalan. ColourScheme::names becomes that record, so this test has to ask for scheme.names.occitan instead of an index. It still expects the Occitan names next to Idioma=OCI. Other users of names probably need the same update, and that needs a look. The session tests should confirm that "CAS" falls back to Catalan and "GLG" gives Galician.